The volume-info test file has grown slow and repetitive. It re-checks how gvfs folder names are parsed, which the lower-level volume tests already own. It lists many near-identical bad addresses. It keeps two separate functions for addresses that cannot be mounted. It also attempts a real mount against a local port that refuses connections, with raw POSIX sockets and a ten-second budget. I want a smaller suite where each case pins one behaviour and every case still gets checked. Invalid addresses must be refused at once with the invalid-address message, and well-formed addresses with no backend must fail with the not-supported reason.

Today the file checks several layers at once. `initTestCase` creates four gvfs folders: an smb share, an mtp phone, an sftp host and an unknown `newbackend`. The local/shared test and the `remoteHost` table then check each of these kinds. How a gvfs folder name is read belongs to the volume parsing tests, which are being reshaped alongside this into a single host-of-a-share test. So here I only need to show that the right folder is asked. I keep the smb share, including a folder inside it, and the mtp device. I also keep the bare gvfs folder, the look-alike sibling, one local disk path and a non-local URL. The sftp, phone, root, empty-URL and unknown-backend rows go, along with the sftp and unknown-backend fuse folders. I still need to confirm that the lower-level tests really cover sftp hosts and the unknown-backend-is-local rule before I drop them here.

The places table loses "no Documents folder" and "no folders at all". "No Desktop folder" and "renamed folders" already show that missing folders are skipped and that renamed ones are followed. In `remoteHostNamesTheServerOfAShareOnly` the if/else around `QCOMPARE` collapses into one comparison with the expected optional built inline. It reads the same and fails the same way.

The bigger change is to the mount-failure tests. `badAddressesAreRefusedBeforeAnyMount` and `addressesWithoutABackendFailToMount` share their setup and their final check that `sharedVolumes()` is unchanged. They differ only in what `serverUrl` returns and which error comes back. I merge them into one data-driven function with an `isAddress` column. When the flag is false, the address must be refused as `invalidAddress` with `invalidAddressMessage` within 1000 ms. When it is true, it must fail as `mountFailed` with `notSupportedStatus` and its matching message. In both cases `serverUrl(address)` must agree with the flag, and the shared volumes must be the same afterwards. I check `serverUrl` before the connect, not after. That is harmless, because it is a pure parse, and it catches a table row put in the wrong group early.

In the refused list I keep one representative per class. These are no scheme, Windows path, empty, scheme only, no slashes, and a local file without a host. Then leading space and trailing newline, under a note that nothing is trimmed. Then space in host, encoded NUL, encoded control in host, bad percent escape, port out of range, and an unclosed IPv6 host. The dropped rows repeat one of these: bare server name, scheme and colon, no host, blank, tab in path, encoded newline, port not a number, and mail address. The two backend-less rows stay as they are. The time bound applies only to refused addresses, since a backend lookup legitimately takes longer.

`serverThatRefusesTheConnectionFailsPromptly` goes entirely, and with it `RefusingPort` and the socket headers. It needs a bound, non-listening loopback socket and a real smb backend able to dial out. Its assertions are a positive port, a mountFailed code with a nonzero status and its matching message, a ten-second ceiling, and unchanged shared volumes. That depends on the environment more than on our code, and it is probably better placed in an integration run, if anywhere.

Across the neighbouring tests the pattern is the same. The property-list and swatch tests drop redundant rows and say in a comment what each remaining row stands for. After this, the file should still pin down the key behaviours. Shares are shared and devices are local. `remoteHost` names a server only under the real gvfs folder. Every malformed address is refused quickly with the right message, and a well-formed address with no backend reports not-supported. No failed attempt leaves a new shared volume behind.